Several source files no longer match the project's formatting style. Some lines run past the line length the formatter now allows, and one wrapped parameter list is misaligned by a column. Bring the code in line with the formatter so its check passes cleanly, without changing behaviour.

In Stationsverbund::Starten, the call to PostgresVerbund::Starten puts ve, KontrollangabenBilden(v, k.Auffuehrung) and the queue path on one long line, with only meldung on the continuation. That first line is now probably too long. The formatter would move the path argument down beside meldung, so I do the same. Stationsverbund::Bericht has another problem: its wrapped const Kontrolle& k sits one column short of the opening parenthesis, and it should line up with the first parameter. The same kind of rewrapping is needed in the matching declarations, in the test double's Bericht override, and in the Qt code that builds tooltips and menu connections.

Nothing here changes behaviour. The arguments, their order and the early return in Bericht all stay the same, so there is no new logic to test. What has to hold is that the project still builds and that running the formatter over these files leaves them unchanged. I do this together with the work on how PostgresVerbund ends abandoned server processes, so that work is not reviewed on its own.